A device endpoint can send a reply that is larger than the socket buffer. When that happens, the reply is written out piece by piece as the client reads it. If the client sends a new request before it has read all of that reply, the answer to the new request can be placed in the middle of the unfinished one. The client then receives a corrupted stream with no sign that anything went wrong. The endpoint should never interleave replies. A client that pipelines a request this way should be disconnected, and the bytes it already received should be an uncorrupted prefix of the first reply.

A fill request of kMaxRequestBytes produces a reply far larger than a socket buffer can hold. The server therefore keeps the unsent remainder and pushes it out whenever the socket becomes writable. Meanwhile the same connection can still be readable. If the read path handles a second request and writes its reply straight to the socket, or appends it out of order, that reply lands between two chunks of the first. From the client's side the pattern bytes are simply wrong at some offset. I need to check how the interface's connection handling orders reads against pending writes.

I could queue the second request until the first reply drains, which amounts to real pipelining. This protocol expects strict request-reply, though, and a client that does not wait is misbehaving. The garbled-input case already handles misbehaviour by disconnecting only that peer, so a request arriving while a reply is still pending should do the same. Rejecting it is also simpler and avoids unbounded buffering of replies.

The test sends hello, then a fill of kMaxRequestBytes with its size argument. It reads only the open reply and the first reply header, which is enough to know the server has started sending. It then sends an empty request header and reads until EOF, with a 10-second timeout so a hang shows up as a failure rather than a stuck test. It checks that the connection closes (recv returns 0), that at most size bytes follow, and that every one of them matches pattern(i). The point is that a truncated first reply is acceptable, but foreign bytes inside it are not.